The report writer re-decodes and re-embeds a recipient's image whenever its path string differs from the previous row's. When the same picture is reached under a different name, such as a hard link, a symlink or another spelling of the path, it is decoded again and stored twice in the PDF, so the file grows. Trusting the path also means a file replaced during a run keeps its stale image. A recipient whose image file does not exist should show the standard "no image" notice. That row should not throw away the cached picture that the rows around it share.

Right now `CPdfWriter::Recipient` keeps one decoded thumbnail in `m_thumb`. It decides whether to decode again by comparing `row.imagePath` with `m_thumbPath`, and uses `m_haveThumb` to force the first decode. Every different path string triggers `DecodeThumbnail`, which writes a new image into the PDF, and every identical string reuses the cache. `Thumbnail(top)` then draws `m_thumb`: either the surface scaled into the box, or the framed box with `m_thumb.notice` centred in it.

The cause is that the cache key is the name, not the file. Two names for one inode look different, so the image is decoded and written twice. One name whose content has changed looks the same, so it is not decoded again. A better key is what `stat` reports: device and inode to identify the file, plus size and modification time with nanoseconds to catch a rewrite in place. I'll build that key as a string in a small helper. It returns an empty string when the path is empty or `stat` fails, which gives one clear signal for "there is no file". Because `stat` follows symlinks, a symlink and its target share a key, and so do relative and absolute spellings. I could canonicalise paths with `realpath` instead, but that misses hard links and still ignores changes to the content, so I prefer the stat key.

A missing file needs its own handling. If I let it go through `DecodeThumbnail` and into `m_thumb`, one recipient without an image in the middle of a run that shares a picture would evict the cache. The next row would then decode and embed the shared picture a second time, which is the waste this change is meant to remove. So I'll add a separate `m_missing` thumbnail whose notice is `LoadString(kIdsReportNoImage)`. That row draws it, and `m_thumb` and its key stay untouched. That means `Thumbnail` has to take the thumbnail to draw as a parameter instead of reading `m_thumb` directly. Every use of `.aspect`, `.surface` and `.notice` inside it switches to that parameter. `m_thumbPath` and `m_haveThumb` go away, since an empty `m_thumbIdentity` already means nothing is cached, and a real key is never empty.

Some edge cases need care. `m_missing` has no surface, so its box size comes from the default `aspect` of `CThumbnail`. I still need to check that the default is a sensible non-zero value, because `Thumbnail` divides by it. A file that exists but cannot be decoded still produces its key. Whatever notice `DecodeThumbnail` returns is cached under that key, which is fine, because retrying an unchanged broken file would not help. There is a small window between `stat` and the decode where the file could change. I accept that, because the next row's `stat` would see the new key.

Other parts need attention too. The helper uses `struct stat` and `st_mtim`, so `<sys/stat.h>` must be included. `st_mtim` is the POSIX 2008 field name, so if this code builds anywhere else that spelling probably needs checking. No other caller should depend on the old `Thumbnail` signature, but that is worth a quick search.

A test should build a report where two recipients point at hard links of one image, and check that the PDF holds a single image object. It should do the same with a symlink. It should put a recipient with a nonexistent path between two rows that share an image, and check that the middle page shows the no-image notice while the image is still embedded only once. Finally, it should rewrite the image between two rows with the same path and check that the second page shows the new picture.